The SimPanel test fixture always builds its own simulated keyboard from SimOptions, so panel tests cannot drive the dialog over any other transport, such as a fake one with a custom responder. Tests need a panel on a transport they supply, keeping the tracing, program folder and handshake fallback.

Today the SimPanel constructor does everything in one place. It points the program folder override at its temporary folder and opens trace.txt there. It makes a SimKeyboard from the options and wraps MakeSimulatedTransport of that keyboard in a TracingTransport feeding the DeviceLink. It sets the handshake fallback from options.handshakeText and builds CLumoraDlg. Because the keyboard is created inside, a test cannot hand in another HidTransport.

I'll add a second constructor taking a unique_ptr<HidTransport> and a handshake fallback string, and let the SimOptions constructor delegate to it, passing the simulated transport and options.handshakeText. That keeps one body, not a copy. The tracing wrapper stays inside, so TakeSentReports still works whatever transport is supplied. The header needs the declaration and <string>. Exposing folder() probably lets tests write app.ini there, since the fallback only applies when app.ini has no handshake text. A test should check that a panel on a supplied transport still traces reports and uses the given fallback.